The FockState binding exposes its `cutoff` through a hand-written getter that only copies the struct member. Other bound classes carry the same boilerplate. Plain data members should be exposed directly, without wrapper functions that exist only to forward a member. The Python-visible `cutoff` attribute must keep its name.

Right now `get_cutoff` takes a `FockState` by const reference and returns `s.cutoff`. It is registered through `bind::property`, with `nullptr` as its doc. The function adds nothing: it is one more name that has to track the member's type. The binding layer already has `bind::field`, which takes a pointer to a data member. Related bindings for `Povm`, `SymStats` and `BasisOut` are moving to it in the same change, so I bind `&FockState::cutoff` directly and delete the getter.

I keep `bind::property` for real computed accessors, such as the ones that build vectors from `tally` in the `BasisOut` binding. The attribute stays named "cutoff" with a null doc. One thing still needs a look: whether `bind::field` exposes the member read-only, the way the getter did, or also makes it writable from Python. A test should read `FockState.cutoff` and compare it with the constructed cutoff. It should also check whether assigning to `cutoff` from Python is allowed.